The grid gives no way to react when a user clicks a column title. Code using it cannot sort by a column or run other per-column actions from a header click. It should report which data column's title was clicked and, where the layout has one, its column object.

The grid header already declares a family of std::function event types: move-to-row, mouse-cell, col-sizing, layout-change and the draw events. The grid exposes these as public members such as OnColSized and OnPrintGrid. Nothing covers a click on a title, so a user has to decode raw mouse coordinates with MouseToCell and guess whether the click landed in the title row. I want a dedicated event type that takes Sender, the data column index, and a TZelColumn pointer. ShownColumn already returns the shown layout's column, or null where the base grid still shows a column the layout no longer has. Passing that pointer saves handlers a lookup, and the type's comment must say it can be null.

Alongside the type, the grid needs a public OnTitleClick member and a virtual TitleClick(int DataCol) that raises it. It should fire only when the press and the release both land on the same title. I also plan to make DrawingDataRow public so drawing handlers can paint per record. A test should click a title and check that DataCol and the column pointer match. It should also check that a press on one title released over another does not fire the event, and that a column missing from the layout arrives as null.